The banded gradient panel recomputes and fills every colour band over its whole area on each paint event, even though nothing about the gradient has changed. The panel is repainted often, including when the window switches between a few sizes, so this redraw work is wasted. It should draw its bands once for a given size and reuse that result. Switching back to a size it has already shown should not redraw. Setting a new gradient must still show the new colours right away, and the bands must stay sharp on high-DPI screens.

Today paintEvent opens a painter on the widget and, for each of m_bands, computes from and to as i*length/m_bands and (i+1)*length/m_bands, skips empty bands, and fills a full-width or full-height rectangle with bandColour(i). Every repaint repeats all of this across the whole panel. Each band is constant along the panel, so one line of pixels across the bands carries all the information. I'll render that line into a QPixmap and have paintEvent tile it over rect() with drawTiledPixmap.

The pixmap lives in device pixels: the logical line size times devicePixelRatioF(), expanded to at least 1×1, with the pixmap's devicePixelRatio set to match. The band maths stays in logical coordinates, so band boundaries land where they did before. I fill the pixmap black first so no uninitialised pixel can show. Rather than keep a single cached picture, I keep a std::vector<QPixmap> of them and look one up by pixel size and ratio. That way a resize back to an earlier size, or a move to a screen with a different ratio, finds its picture already drawn. setGradient clears the vector, since all the colours change. The header needs QPixmap and vector, plus a private picture() accessor.

Whether a direction change also clears the pictures still needs a look. The vector also only shrinks on setGradient, so how many sizes it collects is worth keeping in mind. A test should check that tiled output matches per-band colours at several sizes and ratios, that changing the gradient repaints with the new colours, and that tiny or zero sizes are handled.